When a converter's resource file is missing, or its path is refused for leaving the archive's folder, the user only gets a message box and the entry quietly returns. The run does not count it as a failure. A missing resource should fail the entry like any other error, so that batch runs report it and the user learns which file was missing.

Today ConverterContext::MissingResource hands the text to frontend_.MessageBox. Callers such as LoadStreamedVertices and OpenTextureImages then return false, and ExportObj simply returns. Nothing propagates, so the run's failure count never sees the entry. I want MissingResource to be [[noreturn]] and to throw. A dedicated subclass of Error, with ErrorKind::kFileSystem, lets callers tell it apart. I define the function out of line in the converter source. The header only declares it, but it defines MissingResourceError as a subclass of Error, so the header gains an include of core/error.h.

Throwing changes the callers. The bool returns become void, and the "return false after telling the user" paths go away. ExportObj catches MeshDecodeError and rewrites it into a generic mesh message. It has to rethrow MissingResourceError first so the file name survives. Other converters with broad catches probably need the same check. Tests should confirm that a missing file and a refused path both throw and both count as a failed entry, that no output is written, and that the message names the file.